The debug commands reach the main window through the application-wide singleton every time they save all files, download for debug, show the debug panes or follow the task pane. They should be handed the main frame explicitly. Hidden global lookups obscure the dependency and make the class harder to construct and test on its own.

Today CDebugCommands calls wxGetApp().MainFrame() in SaveAll, RequestDownload, ShowDebugPanes and after a command that leaves the state Running. Each call site null-checks the frame. RequestDownload returns an empty DownloadResult when there is no frame. That pulls in the app header and ties the class to the global app object. Other classes, such as CProjectPane and CSourceView, are moving the same way: they take the frame at construction and stop asking the app for it. So I'll add a CMainFrame& parameter to the constructor and keep it as a reference member m_frame. The header only needs a forward declaration of CMainFrame.

A reference means the frame must outlive the commands object. I'll need to check that wherever CDebugCommands is created passes a frame that is already built and outlives it. Probably the frame owns it. Once that holds, the null checks can go. TaskPane() can still return null, so that check stays. In the .cpp, CKeldraApp.h goes away and wx/app.h comes in, since wxTheApp may still be used. A test should build CDebugCommands with a frame and check that SaveAll, the download request and ShowDebugPanes reach that frame's ProjectCommands, BuildCommands and ShowDebugPanes.